The demo generator has no way to produce the scenes' ProjectFile.xml under the data folder's Scenes directory. We want a separate, one-off mode of demogen that writes these project files. They are meant to be checked in and afterwards owned by the scene editor, so the normal, stamp-driven regeneration must not rewrite them.

Today main accepts only "demogen <data folder> [<stamp>]". It rejects anything else with a usage message and returns 2. With a matching stamp it returns early. Otherwise it deletes the files listed in .demogen-manifest and the engine caches, then regenerates everything. The project files can't go through that pipeline: once checked in and edited, they would be wiped and overwritten on every rebuild. Adding them as another entry in the module list would tie them to the manifest, so they get a separate entry point instead.

I'll check for exactly three arguments with argv[1] equal to "--projects" before the normal argument-count check. That way "--projects" followed by a folder is never mistaken for a data folder. The branch calls demogen::WriteSceneProjects, which is declared in the modules header and takes a std::string data dir. It returns 1 on failure and 0 on success, and prints where the files went. The usage line needs the second form added. A test should confirm that --projects leaves .demogen and the manifest untouched, and that "--projects" with no folder is taken as the data folder.